Users can retry questions they missed, but they cannot practise the questions that spaced repetition says are due again. Add a Review Due command to the menu and toolbar. It should start a test of the book's due questions, most overdue first. If nothing is due, it should explain why, since questions never answered don't count as due.

The view's message map sends each menu and toolbar ID to a handler. Retry Missed has an entry there, but no entry starts a review of due questions. So I'm adding the ID_REVIEW_DUE command and routing it to a new OnReviewDue handler next to OnRetryMissed. The menu item and the drawn calendar icon use the same ID. OnReviewDue needs ReadyForNewTest and a pool query. It takes the due numbers and drops any the bank no longer holds, which it checks with MoveToNumber. Then it hands them to StartTestOfNumbers, which now takes a name suffix so the book title can read ", due for review" instead of a hard-coded ", missed in the exam".

Tests have to control time, so I'm adding an injectable wall clock that defaults to std::time. FinishExam reads that clock too. The test should answer right, wrong, then right on successive days and check the missed state after each. It should then confirm the question is not due the day before the scheduler's date, that it is due on that date, that the book name shows ", due for review", and that Progress counts it as due.